When the capping tool writes a section and its solution through an output group, it prints "Mesh written in …", the mesh counts, "Solution written in …" and the solution details right away. It does this before the group has committed the files. If the commit never happens, for example because the output folder is held past the wait, the console has already claimed that files were written. These lines should appear only once the files really have been written.

Right now lum_PrintSolutionInfo sends the time, the iteration, the isoparametric note and each element list's degree straight to stdout through lum_Printf. capAndWrite calls it right after lum_WriteSolutionLibRmfio succeeds, but that only writes to a staged name. The real write happens in LumOutputGroup::commit, which may wait or fail. So the solution summary is printed too early. I need the same text as a string, so that the caller can hand it to the group's sayOnceWritten and have commit print it.

I'll split the function. lum_AppendSolutionInfo builds the lines into a std::string with lum_Appendf. lum_PrintSolutionInfo then becomes a thin wrapper that appends and prints, so its other callers keep their output as it is. A null object or status still gets the existing reports. A null text pointer needs its own status message and LUM_FAILURE. The wrapper prints whatever was built, even on failure, which is nothing in the null cases. The mesh side gets the same split, and WriteEditedMesh defers its line when it has a group.

A test should hold the target folder past the wait and check that no "written in" line appears at all. It should also release the folder during the wait and check that the lines appear only after the wait.